When the grid's selection changes, for example when it is cleared, the old highlight can stay on screen. The grid needs to repaint the cells the selection covers, and the current record's row, so that what is painted matches the selection after each change.

Today the selection object can work out where it sits on screen. SelectionScreenRect returns a grid rectangle, or grid::NoGridRect. SelectionChanged only fires OnSelectionChanged. Nothing repaints just the cells the selection touches, so a caller has to repaint the whole grid or nothing at all. I want one routine that repaints the selection's cells and that callers can run before and after they change the selection. The new flows probably need it, such as the pending-drag press that becomes a plain click.

If the handle is not allocated there is nothing to paint, so the routine returns early. For gstAll the selection covers every cell, so a full Invalidate is simplest. For any other kind except gstNon I invalidate SelectionScreenRect(). I still need to check that InvalidateGridRect copes with NoGridRect when the selection is scrolled out of view. For every kind but gstAll, I also repaint the active record's row at TitleOffset() + ActiveRecord(), but only when the DataLink is active, because the current-row drawing probably depends on the selection too. A test should check that clearing a selection leaves no stale highlight on screen.